The 集計 page and the chart page both compute and store their figures, switches and filters in one global calculator. Each page should keep its own computed figures, and the two pages should share only the mode switches and filters. The kept-entry test still reads the global calculator and needs to follow the page instead.

In this test, annualFood selects the Syukei page and then reads the global NenSyukeiData: it scans DeruRows for the food code and returns the Kingaku at the ColCount column. Once the annual page computes with its own calculator, that global no longer holds the page's figures, so the test would read stale or empty rows. I could keep the global alive only for the test, but then the test would check something the page no longer uses. The better approach is to ask the page itself. I look up the Syukei frame through window->frameOf, cast it with qobject_cast to TFrameNenSyusi, and read from figures(), which means including the frame's header.

The -1 sentinel for a missing code stays as it is. The cast can return null if some other frame type is registered for Syukei, which is probably not the case since the standard pages register TFrameNenSyusi. The test should still confirm that a kept entry shows up in the annual food total the page itself computed, read at the ColCount column.